The update check puts the feed's version and description into the new-version dialog exactly as received. If the server sends an absurdly long version string or a description with thousands of lines or characters, the dialog grows past the screen, its buttons end up out of reach and laying it out is slow. The dialog should show a real version and description unchanged, but cut anything longer and mark the cut with an ellipsis, so the buttons stay on screen. Comparing a version with thousands of dots should also stay cheap.

In askUpgrade the message is built as "Version " + version + " is now available. " and the explanation is the description itself, both straight from the feed with no limit. Nothing stops a long text from pushing the dialog taller than the screen. Separately, isCurrentVersion splits the whole version on '.' into a QStringList only to read its first three pieces, so a version made of tens of thousands of dots allocates a piece for every one.

For the version check I want to find just the nth piece by walking indexOf('.') n times and reading the span up to the next dot, returning 0 when the dots run out. The old code read a missing piece as intValue of an empty string, which the existing case with "" against 0.0.0 being current suggests is 0, so the result should not change. Pieces after the third are never touched, and the header comment should say so.

For the dialog I want one static helper, shownText(text, maxChars, maxLines), with the bounds as constants in the header: 32 characters and 1 line for the version, 500 characters and 10 lines for the description. I prefer bounding the text over tweaking the QMessageBox layout, because the platform dialog belongs to other code and a bounded text keeps every platform's dialog small. Lines come first: CR, LF and CR LF each count as one break, and a break starts a new line only when text follows it, so a trailing newline on "3.1.4\n" or on a CR LF description does not count and is kept. The text is cut just before the break that would start one line too many. Then characters: I count with kit::firstChars, which I expect counts characters rather than UTF-16 units, so a surrogate pair is never split. If the text is still too long I keep maxChars − 1 characters. Whenever anything was cut, I append U+2026. Texts within both limits come back unchanged.

Tests should pin the boundaries exactly: 32 and 500 characters pass unchanged while 33 and 501 become 31 and 499 characters plus the ellipsis; an emoji counts as one character; ten lines pass and eleven are cut, with LF, CR LF and lone CR; a run of 20000 newlines comes out as nine newlines and the ellipsis. For isCurrentVersion, long runs of dots after "3.1.0" must still match, and a huge all-nines piece should be read as the largest int. A Qt test should show the real dialog with texts cut to these bounds and check that it lays out quickly and that its frame and three buttons stay within the screen's available area.